The machine-translation benchmark can only measure save latency with the Apertium engine running at the priority it was started with. Sites are advised to run the engine at a lower priority, at nice 10. So the test harness needs a way to renice the running service, and every pipeline process it has started or will start, to the same level. That lets the benchmark show whether lowering the engine's priority actually helps users' own saves.

The test's Apertium wrapper can start and stop the service and report whether it is running, but it has no way to change its scheduling priority. Renicing only the service's own pid is not enough. Its pipelines run one process per stage, and those already running stay at the old priority. Pipelines started later inherit the service's niceness, so renicing the parent covers those. For the ones that already exist, I walk the process tree: start from m_process->processId(), scan the numeric entries in /proc, and read each /proc/pid/stat. The ppid is the second field after the last ')', because the command name may contain blanks and parentheses. Any process whose parent is already in the tree gets added. I grow a vector while iterating it by index, which gives a breadth-first walk without recursion.

Then I call setpriority on every pid and return false if any call fails. A process can exit between the scan and the call, and that also makes the result false, which is acceptable. Without privileges the niceness can only go up, so the method only lowers priority, and the header comment should say that. It returns false when the service is not running. The benchmark then runs a second round at nice 10 on a separate set of rows. A test could start the service, call it, and check the niceness of the service and its children.